In mono mode, changing a setting can make the synth produce sound while no key is held. This happens when switching from poly to mono, or turning the arpeggiator on or off in mono, when the waveshaper uses a Chebyshev curve that maps silence to a nonzero value (the second curve maps 0 to -1). The idle voice wakes up and renders a sound that belongs to no note. Changing a mode or state with no keys down should leave every voice at rest and the output silent, both on a fresh instance and after a note has been played and released.

When a state is set or a mode switched, the held notes are dispatched to the voices again. In `FmPolySynth::dispatchMono`, an empty note list still builds a note-off from `notes.getLastNote()` and the last channel and sends it to the mono voice. That event wakes the voice even if it holds nothing. Once awake, the voice runs its chain, and a drive curve that turns zero into a constant (the second Chebyshev with the waveshaper on) outputs a steady offset. So the output stays non-silent after the mode change when it should be silent.

The fix belongs in the dispatch, not the waveshaper. A voice with no note has nothing to release, so I return early when the list is empty and `voice.currentNote.velocity` is 0. That matches how `MonoSynth` marks an idle voice: its constructor sets velocity 0, and `restartNotes` resets `currentNote` to a default `Note`. A voice that still holds a note gets its note-off as before. Changing the curve mapping would only hide this symptom, because any other path that wakes an idle voice would still render noise.

The test should cover three mode changes: poly to mono, arpeggiator on in mono, and arpeggiator off in mono. It should run each one on a fresh rig and again after a note is played, released and left to finish, asserting no computing voices before the change. Then, after `forget()` and the settings change, it should render 40 blocks of 128 frames and expect zero computing voices in every block and a peak of exactly zero on both channels. Separately, the starting point of the mono pitch ramp is being moved to 60 in `MonoSynth`, so the glide test needs new expected values for that.